The one-day play test fills the main screen's catch list by clearing List1 and adding entries to the widget directly, which couples the test to widget internals. It should record the day's catch the same way other tests do, so it stays correct if that setup changes.

Right now playOneDay clears mainScreen.List1 and pushes each CatchEntry string into it with addItem before calling dayEnd().釣果を保存Click() and triggering 保存 on the loaded Form5. Poking List1 by hand means the test holds its own idea of how a catch gets onto the main screen. If Form1 ever tracks the catch in more than the list widget, this test would quietly drift. I'd rather route it through a shared helper in the test support code for today's catch, listFish(mainScreen, entry), and include that support header, so every test fills the catch the same way.

The explicit clear goes away too. I still need to check that listFish, or the state of a fresh day, leaves List1 holding only these three entries. Otherwise the saved data files could pick up stale rows. The entries themselves stay the same: チヌ 45, ボラ 40, チヌ 38. The fishingdata files that dataFiles returns should match what they were before, and comparing them is the check I'd pin down.